When a RAR5 archive contains symbolic or hard link entries, extracting it to a folder does not give the result that zip and 7z archives give. Those formats' link entries come out as ordinary files: a symbolic link becomes a file holding its target's text, and a hard link becomes a copy of the file it names. RAR5 should behave the same way. No real links should appear, nothing should be written outside the destination, and items after the links should still extract. A hard link whose target is missing should fail clearly instead of producing a wrong file.

Today `GetFolderStream` wraps every item in a `TWriterFeed` whose callback posts each chunk to the writer as `WritePendingChunk`. `SetOperationResult` then ends the feed and posts `FinishPendingFile(opRes)` with whatever result the library reported. Nothing distinguishes link entries. For RAR5 the library probably cannot hand over a link's content as a whole file, so the pending file gets partial or empty data, and possibly a non-OK result that fails the item.

I want to keep the writer thread as the only place that touches the pending file, so I make link content there. I add a check, `LinkItem`, that applies only when `FormatId` is `CLSID_FormatRar5`. It reads `kpidHardLink` and, only if that is empty, `kpidSymLink`. Hard wins if both are set. In `GetFolderStream` I remember whether the current item is a link and build the feed callback so that it drops the library's chunks for a link. In `SetOperationResult`, after `EndFeed`, I post the link content and force `opRes` to `kOpResultOK` before finishing. Because it is posted through `Writer->Post`, the content comes after anything already queued and before `FinishPendingFile`. Creating real links on disk is not an option: the other formats never do it, and a link target like `../../outside` must stay plain text.

A symbolic link's content is just the target bytes. An empty target gives an empty file. A hard link is harder: its content is the file it names, which by then has been written under `ExtractFolder` earlier in this same extraction. I pass the target through `MakeSafeRelativePath`, reject an empty result, and open `ExtractFolder` plus the relative path. I copy it in 64 KiB reads, putting each read into its own `TWriteChunk`. If the path does not resolve or the file cannot be opened, I throw `EArchiveError` with `TFailReason::DataError`. Any exception is routed to `FailFromCurrentException` and `DiscardPendingFile`, so a broken link never leaves a half-written file.

That reliance on order breaks `PlanTwoReaders`. If the items are split between two readers, the hard link's target may belong to the other half and may not be written yet. So if any item is a hard link, I decline the two-reader plan and extract everything in order. Symbolic links need nothing from other items, so they do not block the split. A hard link whose target comes later in the archive still fails with the data error. I accept that, since link entries normally follow their targets.

Elsewhere, the reader class needs the small `TLinkItem` struct, the two new methods, and the `CurrentIsLink` and `CurrentLink` members. The property header needs `kpidHardLink` (90) and `kpidSymLink` (54). Whether `ItemText` returns an empty string for a property that is absent still needs a look, because `LinkItem` relies on it.

The test should use a crafted RAR5 archive containing a real file, a symbolic link, a hard link, a symbolic link pointing at `../../outside`, and a normal item after them. It should check that `sym.txt` reads `real.txt`, `hard.txt` matches the real file's content, and `out.txt` holds the target text. It should also check that `after.txt` still extracts, that none of the link entries is a symlink, and that nothing named `outside` appears next to the destination.